When I create a new column with File > Nuovo after having a project file open, the program still remembers the old file's name. A later Salva then silently overwrites that file with the new column. Nuovo should leave the project unnamed so Salva asks for a name.

In FrmSismica::mnufileitem_Click the Nuovo branch calls Generale::ApriSalvaFile with ProgettoFile::Stato.NomeFileProgetto passed straight through. Nothing resets that name, so after Nuovo the state still points at the file just left. When Salva is used later, it sees a name and writes to it, so the previous column is lost. The window title also keeps showing the old file. The simplest fix is to clear NomeFileProgetto right before the Nuovo call. That way the existing save path falls back to asking for a name, and I don't have to teach ApriSalvaFile a special case. I want to keep PercorsoProgetto so the dialog still opens in the same folder. I should still check that nothing in ApriSalvaFile's FileNuovo handling depends on the old name.

The round-trip test in FinestraMenuFile should pin this down. Right after Nuovo, it should assert that ProgettoFile::Stato.NomeFileProgetto is empty. It should also assert that the window title reads "Verifica Sismica Pilastri - File: " with no file name, which shows the caption reflects the cleared name. The rest of the test's sequence of queuing a path and saving then confirms that the save goes through the dialog.